The startup benchmark for tavik-mcp prints how far the server's time for initialize plus tools/list lies above plain cat. Next to it, it prints a target of at most 5 ms and memory under 8 MiB. The memory target is out of date, since the goal is now at most 5 MiB. The output also never says whether either target was met, so the reader has to compare the numbers by eye. The summary should state the current targets and mark each one as reached or missed. The default run count should also go up, so the median is steadier. A few overlong source lines should be wrapped to fit the usual formatting.

At the moment main runs the two-message input (initialize followed by tools/list) through both tavik-mcp and cat, taking the median over `mal` runs. `mal` defaults to 200 when no second argument is given. It then prints both measurements and a "Abstand" line that only shows t.ms − c.ms next to a hard-coded text naming 5 ms and 8 MiB. Nothing in that line is evaluated, and the 8 MiB figure no longer matches the goal we want to hold the server to.

I'll compute two booleans before printing. zeitErreicht is whether the gap t.ms − c.ms is at most 5.0 ms. speicherErreicht is whether t.maxRssKiB is at most 5 × 1024. Both bounds are inclusive, matching the wording "höchstens". The line then says "erreicht" or "verfehlt" for each. The memory check uses the absolute peak RSS of tavik-mcp, not the difference to cat. The target reads as a ceiling on the server itself, and cat's own RSS is small anyway. maxRssKiB comes from ru_maxrss, which is probably in KiB on Linux, and the existing division by 1024 for MiB already assumes that. I keep the same unit for the comparison.

I'll raise the default from 200 to 400. A median over more runs smooths out scheduler noise on a measurement that sits in the low-millisecond range. That matters now that a pass/fail verdict depends on it. Explicit counts from argv[2] still work as before.

The rest is formatting with no behaviour change. The "nur %zu von %zu Antworten" warning in lauf and the ping-line concatenation get wrapped to the line width. The ping run and its "unter 1000 ms" target stay as they are. This is a bench tool, not a test. Checking it means running it and confirming that the verdict words flip correctly around exactly 5 ms and 5 MiB.